Clicking the window's background without dragging can leave the window glued to the pointer. After a quick click, or a click where the hand twitches slightly, the window keeps following the mouse with no button held. The same happens when the release is delivered somewhere else. Moving the window by its background should end when the left button comes up, wherever that release lands. A plain click should never start a move. Until this works, a careless click leaves the window chasing the cursor across the screen.

Right now the event filter calls beginMove on the left press over the background. That asks the window handle for startSystemMove right away. If the window manager refuses, the filter sets m_dragging and moves the window on every MouseMove until a left release. Both routes go wrong on a quick click. A window manager asked at press time can take over after the release has already gone by, so the window follows a pointer with no button down. In the hand-driven route, m_dragging only clears when the filter sees a left release. A release that went elsewhere leaves it set for good.

I'll split this into a pressed state and a moving-by-hand state. The press only records the press point and the grab offset. The system move is requested on the first MouseMove with the button held, and only once the pointer has gone past QApplication::startDragDistance by manhattan length, so a twitch is not a drag. If startSystemMove succeeds, I drop my own state, because the window manager now owns the release. If it declines, I move the window myself. Any MouseMove whose buttons lack Qt::LeftButton ends the move, which covers the lost release. The real release ends it too. Moving the request later is better than refusing moves after a release, because the bad takeover comes from asking too early.

Tests should cover three cases: a quick click, a click with a small twitch, and a press whose release never arrives. In each, the pointer then wanders with no button down, and the window must stay put. A release sent late must not move it either.